When a browser event handler destroys the host window, for example closing it on the first document-complete, the engine is torn down while it is still raising that event. The remaining events then run on a freed engine. The engine should stay alive as long as the Browser object. Calls made after the window is gone should fail quietly.

Right now Browser::OnDestroy resets engine_ as soon as the window is destroyed. Suppose a host's OnDocumentComplete calls DestroyWindow on the host. That call cascades to the browser window, and the engine that is still inside its event loop gets deleted under itself. A page with frames raises several completes, so later events would run on a dead object. Guarding each Raise* call against a null engine doesn't help, because the engine's own stack frame is still active on the freed object. So the engine's lifetime has to follow the Browser object, not the HWND. I'll drop the OnDestroy override, reset engine_ in the destructor after DestroyWindow, and tell the engine about the teardown through WindowChanged on WM_DESTROY.

Once the engine outlives the window, Navigate, Refresh and TranslateAccelerator also need to check GetSafeHwnd. GetDocument may still return the page. Create must refuse to run when an engine already exists, because a destroyed Browser can't be re-created over its old engine. The GetEngine comment needs updating too. Tests should cover these cases. A handler that closes the host on the first complete still receives all three completes for a two-frame load. After the window is destroyed, the page stays live until delete, and a further Navigate2 returns false and records nothing. An orphan or engineless Create fails.